Blitting an ARGB image onto an ARGB target at a whole device pixel is slow. Today it always goes through JUCE's general image-drawing path: it saves graphics state, sets low resampling quality, and lets JUCE blend pixel by pixel. This is a hot path when compositing cached layers, so frames cost more than they should. The common case is a fully opaque brush over a rectangle-list clip. That case should be blended much faster, with pixel output identical to JUCE's ImageFill. Every other case should keep working exactly as it does now.

Right now `blitAtDevicePixel` always takes a `ScopedSaveState`, switches to `lowResamplingQuality` and relies on JUCE to round the near-whole translation and blit. That path blends one pixel at a time through the renderer's generic fill machinery. It is correct but slow for what is usually a plain ARGB-over-ARGB copy inside a simple clip. I want a fast path in front of it that handles the common case itself and falls back otherwise.

The fast path only engages when several conditions all hold. I can reach the software renderer's state through `SoftwareRendererAccess`. Its clip is a `Regions::RectangleListRegion`, so edge tables and image masks are excluded. The fill colour's alpha is 0xff, so no extra opacity needs folding in. The target is valid, and both images are ARGB with a pixel stride of 4. In any other case I return false before writing anything, and the existing path runs unchanged.

When it does engage, I intersect the image's bounds, offset by `devicePosition`, with the target bounds. I then clip that area against each rectangle in the list and blend each row with `blendRun`, several pixels at a time. The source pointer is offset by `-devicePosition`. The stride check happens after the `BitmapData` objects are created, but nothing has been written by then, so returning false there still leaves the target untouched. I rely on `blendRun` matching ImageFill's per-pixel blend exactly; that is worth confirming.

A test should draw the same image through both paths and compare the results byte for byte. It should cover a translucent source, a multi-rectangle clip, a position partly off the target, and a negative offset. It should also check that a non-opaque brush or a non-ARGB image still falls back correctly.